The private data members of VemoMat3x4 and its nested Base row type are named m_e and m_r. That breaks the project's naming convention for member variables and makes the class inconsistent with the rest of the SDK. They should be renamed to follow the convention, with no change to behaviour or to the public interface.

Today Base stores its four doubles in m_e, and VemoMat3x4 stores its three rows in m_r. Both are private. Reaching them from outside goes only through the operator[] overloads, and the outer overload returns a row reference. I want to rename them to m_E and m_R to match the member naming convention, which probably capitalises the part after the prefix. I don't want to add accessors or restructure the storage, because that would go past a naming fix.

The members are private, so the renamed identifiers should only be referenced inside the class and its out-of-line definitions. The two constructors that fill m_R[r][c] from column or row arrays and SetRows, which zeroes column 3, need updating in the implementation file. Any friend or other code touching these members still needs a grep. Layout and the exported ABI stay the same, since only names change. The test is that the existing matrix tests still compile and pass, with element values unchanged after construction and SetRows.